Two things look wrong today. Boxes styled with `box-shadow` draw no shadow at all, so cards, buttons and panels look flat next to other browsers. Page breaking for print and paged output is also crude. A heading can be left alone at the foot of a page. A paragraph can leave one line behind or carry one line over. Table rows are cut in half. `page-break-after: avoid` and `page-break-before: avoid` are ignored. A box's top border can sit alone at the bottom of a page.

The wanted outcome is that outer box shadows appear, with their blur suggested, and that breaks land where a reader would expect them. On link-heavy pages, the same href should not be resolved again for every line a link spans.

The style side now parses `box-shadow`. It keeps the first outer shadow's offsets, blur and spread, drops inset shadows, and stores a colour that is already mixed over white by its opacity. The painter ignores all of it: `paintBox` goes straight from the border rectangle to the background and borders. Because the colour is pre-mixed, I can draw the shadow with the opaque fills `fill` already emits, with no alpha or blur primitive. The shadow has to sit under the box, so I call it before the background, only when `s.visible` and `hasShadow` hold, and never for the root box.

For the shape, I shift the border box by the offsets, grow it by the spread, and shrink it by half the blur to form a solid core. Around the core goes a band that is blur wide in total, filled with the colour averaged toward white. That is a rough one-step blur, but it reads as softness. I paint the core only where it lies outside the border box, as at most four rectangles, by clamping the hole's edges into the outer rectangle. Without the clamping, a semi-transparent background would show shadow through it. Clamping also handles a hole larger than the rectangle, and a negative spread that pulls the core inside the border box, by giving zero or negative sizes. I still need to confirm that `fill` drops empty or negative rectangles rather than emitting them.

On links: a link broken over several lines calls `link` once per rectangle, and each call runs `resolveUrl(baseUrl_, l.href)`. Navigation-heavy pages also repeat the same hrefs many times. A map from href to resolved URL, held by the painter, removes the repeats. The base URL is fixed for one painter, so a cache keyed on href alone gives the same results.

For breaking, `BreakCollector` currently records line boxes as hard bands and marks as soft only boxes with `pageBreakInsideAvoid`. The missing rules mostly concern a box and the first line after it: a heading or `page-break-after: avoid` box kept with the next line, a box's top kept with its first line, and `page-break-before: avoid` tying the last line above to the first line below. Those lines are not known while a box is being walked. So I queue these cases and resolve them after the walk, against a sorted copy of the hard line bands. Finding the next line is a `lower_bound` with half a pixel of slack. Finding the previous line means walking back, and a tall float or image can leave many bands that start above but end below the point. I stop that backward scan once it is more than 64 entries from the end of the list and skip the keep if nothing fits, instead of scanning the whole list. Orphans and widows are simpler: in each `Lines` box with at least two lines, the first two lines and the last two each become one soft band. Rows join the soft bands as well.

All of these are soft, never hard. Whoever consumes `soft` probably treats those bands as preferences it can override when content will not fit on a page, but I should check that. Otherwise a long heading chain or a tall row could make paging impossible. `collectBreaks` now returns early on a null root before resolving. The sort and the binary search need `<algorithm>`, which is probably already included; I will check.

Tests should cover several cases:
- A heading near a page bottom moves to the next page with its first line.
- A three-line paragraph never splits as one line and two.
- A row that fits on a page stays whole.
- Both kinds of `avoid` are honoured.
- Core fills lie entirely outside the border box, with the paler band outermost.
- `inset` and `none` shadows produce nothing.
- Two rectangles of one wrapped link carry identical resolved URLs.